The code mixes Portuguese and English names for the same kinds of things. The admission print-forms screen already has English handlers such as admissionFound and showDetails. But it connects to lookup-widget signals, calls a search-dialog entry point and a focus helper, and defines its own select-all/none/invert and print slots, all under Portuguese names. Other screens that use the same lookup widget, search dialog and focus helper have the same mix. I want these shared helpers and this screen's own slots to have consistent English names, with no change in behaviour. Readers and new contributors should not have to switch languages mid-file.

The print-forms screen builds an admission lookup, m_internacao, and gives it a search handler that opens TfrmPesquisaInternacao::pesquisar filtered to currently admitted patients. It connects the lookup's encontrado, naoEncontrado and limpo signals. The first two go to admissionFound and admissionNotFound. The third goes to a lambda that zeroes m_codigo and hides the details. admissionFound reads the code through codigoInt. admissionNotFound warns the user and hands focus back through CheckSequence::focar. Three buttons drive marcarTodos, desmarcarTodos and inverterSelecao, which only forward to FormFrames::select with All, None or Invert. Preview and print both go through imprimir(pressed, print). That method runs each checked frame's form via FormPrinter::operacaoDoImpresso, and a failed form stops the ones after it.

Nothing is broken. The problem is readability. One file uses English for some slots and Portuguese for others, and the shared APIs it calls (the lookup's signals and accessor, the search entry point, the focus helper, the form-operation mapper) follow no single convention. Because those APIs are shared, fixing them here means fixing them for every caller. The other admission screens, such as the fee entry, the complementary-data form and the per-specialty report configuration, connect the same signals and call the same helpers.

I am renaming in place rather than adding English aliases or wrapper functions that forward to the old names. Aliases would leave two names for every signal and helper. Pointer-to-member connects against duplicate signals would also be confusing, because a caller could connect to one and miss emissions if they ever diverged. A clean rename lets the compiler find every call site for me. The private slots become selectAll, selectNone and invertSelection. For imprimir I choose printForms, not print, because the method takes a bool parameter already named print. A same-named method would be shadowed inside its own body and would read badly at the call sites in btnVisualizarClick and btnImprimirClick. I deliberately leave the Delphi-style names alone for now: btnVisualizarClick, ExecutaImpresso, the frames' Quantidade/Checked/NumForm accessors, and the member fields. The scope here is the shared helper API plus this screen's own selection and print slots.

The connects use member-function pointers, so a missed signal rename fails at compile time instead of silently doing nothing at runtime. I still need to check for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name across the project, since those would not be caught. Object names such as "QXLkpInternacao" are strings used for lookup and styling, and they must stay exactly as they are. With the shorter operationOfForm name, the ExecutaImpresso call inside the frame loop fits on one line, so I reflow it and otherwise keep formatting consistent.

Beyond this file, I need to update the header declarations for the renamed slots. I also need to rename the signals and the intCode accessor in the TQXLockup header and implementation, the static search entry point on TfrmPesquisaInternacao, CheckSequence's focus helper, and the mapper on FormPrinter. Then every caller gets updated: the fee-entry screen, the complementary-data form, the specialty report configuration, and probably others that the build will reveal. Those screens also use ScreenFields helpers that are moving to English in the same sweep.

Since behaviour must not change, the tests should pin it down. Select all, select none and invert must set the frames as before. Preview must call the print path with false and print with true, with the pressed button marked busy. Clearing the lookup must reset the code to zero and hide the details. A not-found admission must warn and refocus the code edit. A found one must take the integer code and show the details. A clean build is the main check, plus one pass through this screen by hand.